Several UI files each keep their own private copy of the same point-in-rectangle test, and one of them is exported from a shared header. Hit-testing should come from one shared definition with one agreed rule for which edges count. Otherwise the copies can drift and disagree at the boundaries.

In the row window's layout, the mouse wheel scrolls the rows only when the pointer lies over the band. That check uses a file-local `contains` that takes the left and top edges and excludes the right and bottom ones. The same body appears elsewhere: once as `orbi::contains`, declared in a header with the comment "left and top edges included", and twice more under the name `inside`, one of them written in a different operand order. I'm replacing all of them with a `contains` member on `ui::Rect`, so the wheel test becomes `band.contains(io.MousePos)`. A member reads better than yet another free function, and the half-open rule keeps today's behaviour. The `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` hover test and the clamp of `first_` stay as they are.

The exported declaration also has to come out of its header. Any other callers of the free function probably need a look. The tests should pin down the boundaries. A point on the left or top edge is inside, and one on the right or bottom edge is outside. A NaN coordinate is outside. On an edge shared by two adjacent rectangles, the point belongs to exactly one of them.